Reading the user data out of a raw CD sector file costs one read call for every sector. That is slow when a whole movie's sound is ripped, because the extractor walks the entire file in small steps. Sequential reading should need far fewer reads, with exactly the same bytes delivered. Files that were copied only partly must still give up every whole sector they hold. Finding how much of a file is there should not depend on a platform-specific stat call, so it works wherever the file can be seeked.

Today `attach` uses `fstat` to learn the file size, and only for regular files. It clamps `sectorCount` to the whole sectors present after `dataStart`. `loadSector` seeks to one sector and reads exactly `kSectorBytes` into `m_buffer`. `read` then relies on the file position standing just behind that sector: when the user data runs out it calls `readExactly` for the next sector without seeking. So a full pass over a file makes one `fread` per sector. That is the cost I want gone now that the audio extractor and the rip source pull the entire sound track through this reader.

I'll replace the single-sector buffer with `m_batch`, which holds `kBatchSectors` (28) sectors, tracked by `m_batchFirst` and `m_batchCount`. `loadSector` becomes the only way to make a sector current. If the sector is inside the batch, it just marks it loaded. Otherwise it seeks and reads up to 28 whole sectors with a single `fread` whose item size is `kSectorBytes`. The count is capped by the sectors left before `sectorCount`. `read` then calls `loadSector(next)` instead of reading on its own. A small `sectorData()` helper points into the batch, and the memcpy uses it. I prefer this over keeping the "file stands behind it" sequential path, because the batch lookup no longer depends on where the file position happens to be. That also makes a backward `seek` within a batch free.

For the size, I'll seek to `SEEK_END` and use `ftello`, which lets me drop `<sys/stat.h>`. A stream that cannot seek just keeps the header's count, as before. Moving the position is harmless, because `seek(0)` follows and every load seeks explicitly.

There are some edge cases. `fread` counts only whole items, so a torn trailing sector never becomes part of the batch, and a short read still yields whatever sectors came back. Only zero sectors is a failure. I must set `m_batchCount` to 0 before reading, because `fread` overwrites `m_batch` in place. A failed or partial read must not leave a stale range claiming sectors whose bytes are gone. For the same reason, `attach` resets `m_batchFirst` and `m_batchCount`, so a second file can never be served from the first file's batch. At the end of the last sector, `read` still breaks with the current sector kept loaded, so the position stays at its end.

Tests should check that reading straight through a file crosses the 27→28 batch boundary with identical bytes. They should also cover a truncated file whose last sector is partial, a final batch shorter than 28, seeking back into the current batch, and re-attaching a different file.